The generated test data set spells out every picture and object path itself, next to the manifest the demo loads from, and it hard-codes the ship as 12 boxes. When a manifest path, the data folder, or the ship's part count changes, the data set quietly stops matching what the demo opens, and tests break in confusing ways or stop covering anything. I want the data set to follow the manifest: a file at every path the demo opens, in load order. Pictures and objects should be found by the global they load into, and anything the set has no data for should fail loudly.

Today `testPictures()` is a static list of 36 entries, each a literal path such as "data/pic/blue.jpg" with a colour and size. `testObjects()` pushes seven literal `.ebr` paths with their meshes, and the ship is a loop of 12 boxes. `findTestPicture` matches on the path string. The only tie to the manifest is a test that compares these literals against `jpegManifest`, `pngManifest` and `objectManifest` entry by entry. So the manifest and the data set are two copies of the same facts. The demo now builds the path it opens by putting the manifest's path under the working directory's data folder, which means a bare string compare against the manifest's path is no longer the right check anyway.

The real key of a picture is the texture global it loads into, not the file name. I'll keep the colours in a local table keyed by the global's address (`&texBlue`, `&texVann`, and so on). Then I walk `jpegManifest` followed by `pngManifest`, and for each entry I look up its colour and store the path the demo opens along with the texture pointer. Load order comes out of the manifest for free. If a manifest picture has no colour, I throw `std::logic_error` naming the path, so a new asset can't slip past without data. A map keyed by path would be the obvious alternative, but it brings back the same duplication. `findTestPicture` takes a `const uint32_t*` and compares `texture`.

`TestPicture::path` and `TestObject::path` become `std::string`, because the opened path is composed at runtime and not a literal. That affects callers. In `writeTestDataSet`, the `.jpg` suffix check moves onto `p.path` directly. The bench writer probably just binds a const reference. Its `.ebr` writes should go through the manifest entry of each object as well, and I still need to check its other uses of these paths.

Objects work the same way. I pair each object global (`objVann`, `objTorus`, `objCube`, `objKule`, `objTunnel`, `objSkute`, `objKube2`) with its meshes, then iterate `objectManifest`. One file can be loaded by several objects (the four sphere objects share `kule.ebr`), so I skip every entry for which `firstOfItsFile` is false. Otherwise the same file would be written more than once. A manifest object with no shape throws. I add `testObjectOf(const tegn3d&)`, which finds the object's manifest entry and returns the test object with the matching path, so that `objKuleTau` resolves to the sphere's file. Tests can then stop looking up meshes by path strings.

The ship count ties into `ShipPart`. I make it `meshOf(ShipPart::count) + 1` boxes. The part table textures the first `meshOf(ShipPart::count)`; the extra mesh has no entry and must keep texture 0. That covers the edge case where a file holds more meshes than the table names, which a count of exactly 12 only hit by accident.

The tests should pin several things down. `dataPath` of the first JPEG entry is "data/pic/blue.jpg". Every manifest path, whether picture or object, is a regular file in the written set. `testPictures()` has 36 entries whose paths follow manifest load order. Each picture's loaded global is non-zero, distinct, and holds its colour, read through `pictures[i].texture` rather than a separate JPEG array. For each manifest object, every mesh's texture equals whatever the table assigns it, or 0. `objSkute` has exactly one mesh more than the parts, and that mesh is untextured.